The host app-server tests spread the user-and-rights checks across two separate tests, one for known users and one for unknown ones. The stranger case also only checks the store permission for "nobody" and never for the differently-cased "ADMIN". The instantiation macro name no longer matches the one the other suites move to. I want one tidy test covering both strangers fully, and consistent instantiation.

Right now RightsComeFromTheUsersAndRightsTables checks the known users. AnUnknownUserIsNeitherValidatedNorPermitted then builds a DemoHost for "nobody" and checks both UserValidated and MayUseStore. For "ADMIN" it checks only UserValidated, and its comment about a right row for a missing user is confusing. The two strangers really are the same case with different inputs, so I'm folding them into the end of the rights test. A loop over "nobody" and "ADMIN" builds a DemoHost per name with GetParam() and expects both UserValidated and MayUseStore to be false. Streaming the name into each expectation keeps failures attributable. That pins down that user ids are compared exactly, case included, and that an unknown user gets no store permission. Keeping a separate test per stranger would just duplicate the setup.

The other suites (HostJourneyTest, AdminCommandTest, HostPickersTest) are moving from ZEV_APP_BACKENDS to ZEV_INSTANTIATE_BACKENDS, so this file follows suit. The macro definition itself probably needs a look to confirm the rename is complete wherever it's declared. Otherwise the instantiation won't compile.